When a PLY read is cancelled, or its result is abandoned, a texture load that has already started runs to the end. Large textures keep decoding long after nobody wants them, which wastes time and memory. The texture read should notice cancellation and stop early.

In KV_PlyReader::Read, the asynchronous texture task checks `abandoned` and `KV_IsStopped(stop)` once, before it begins. After that it calls ReadTexture(path, name), which calls KV_ReadModelTexture with no cancellation signal. So a stop request that arrives during decoding has no effect until the whole image is loaded. The fix is to pass the same `stop` pointer through ReadTexture into KV_ReadModelTexture. That function probably polls it while decoding.

Adding more checks around the call in the lambda would not help, because the long work happens inside the call. A raw `const std::atomic<bool>*` matches what KV_IsStopped already takes, and it may be null. KV_ReadModelTexture has to gain that parameter, and every other caller needs a look to decide whether to pass nullptr. A stopped read should come back as not loaded, not as a half-filled image presented as success. A test should set `stop` mid-read and check that the texture comes back unloaded and promptly. It should also check that a null `stop` still loads the texture normally.